When an operator writes an output current outside 3,6–21,0 mA to an instrument that drives a 4–20 mA loop, it goes out with no warning. The controller reads such a current as a loop fault (NAMUR NE 43) and may raise a channel alarm. Writing it should first ask for confirmation and explain this. If the operator declines, nothing is written and the typed value stays in the dialog.

Today CommandWarning covers Zero, Calibrate, Reset and Service. TMForm::WriteEntry asks for confirmation only on the gas register, through the Calibrate warning. Any current value is sent straight to WriteRegister. I will add a LoopFault command whose warning text quotes the typed current and names NAMUR NE 43. It needs a matching predicate, IsLoopFaultCurrent, so WriteEntry can decide when to ask. The predicate takes the kind, register and raw value. It returns true only where HasOutputFixedBit(Kind) holds, the register is kCurrentRegister, and the value is below 360 or above 2100 hundredths of a mA. That makes 3,60 and 21,00 themselves allowed. Both names come from the register header, so I include it here. Keeping the check in this file next to the warning, rather than inline in the form, lets tests and other callers reuse it.

The tests should cover both edges. 3,59 and 21,01 must ask, and 3,6, 12 and 21 must not. When the operator goes ahead, the value goes out unchanged to kCurrentRegister. When the operator declines, nothing is written, the dialog stays open and it still holds the typed text. The question text should mention the address, the word "неисправность" and "NE 43".